The programmer only looks for its firmware file, VelkorQN_EDF.VFR, in the directory it was started from, and it always tries to make its Log folder there too. That suits a bench PC where everything sits in one folder. An installed copy started from somewhere else, such as a read-only or system folder, finds no firmware and quietly writes no logs. The program should also look in the user's data folder (under $XDG_DATA_HOME, else ~/.local/share, in velkor350qn) and in the installed data folder. The log should name the firmware file it reads, or list every folder it searched. When the start directory cannot take logs, they should go to the user's folder, and the log should say so.

Today CheckFirmwareFile builds startDirectory_ / kFirmwareFileName and loads it if it exists. Otherwise it appends the not-found line and shows the box. FormShow makes the Log folder with a single create_directory under the start directory and ignores the error code. DoFirmwareUpgrade1Click again checks only the start directory. The program's whole idea of "its files" is the current directory. As a result, an installed binary run from / or a read-only share has no firmware, and it fails to write a log without telling the user why.

The search needs a fixed order, with the first match winning. The start directory comes first, so the bench setup keeps working unchanged. Then comes the user's data folder, then the installed one. The user's folder follows the base-directory rules. XDG_DATA_HOME counts only when it is absolute. An empty or relative value falls back to HOME/.local/share/velkor350qn. With no usable HOME there is no user folder at all, and it is skipped. I find the installed folder from /proc/self/exe plus a relative data path that the build passes in. I keep it as a public member that tests can point somewhere else before the window is shown. I remember the path that was found in a member. CheckFirmwareFile then logs "Firmware file: …" before loading it. When nothing is found, it adds a line listing every folder searched, so the user knows where to put the file.

For the menu command I could simply run the search again. That would be wrong, because a different file could then stand in for the one whose checksum and version were read at start-up. So if a file was read, the command checks that same path. If none was read at start-up, any file now present only earns the explanation that the file was missing at start and is read at the next start. For that reason, start-up now records that problem, and the menu command overwrites the problem only when a file really had been read.

For the Log folder I keep the start directory as the first choice. Bench users expect their logs beside the program, so I don't move everything to the user folder. A folder counts only if it exists after create_directories and passes access with W_OK. An existing but unwritable folder would otherwise look fine. If the start directory fails, I use the user's Log folder and log that fact. If both fail, I log that the automatic log cannot be written and keep the local path, so the existing "Write Log File error!" box appears at close. A public LogFolder accessor lets tests check the choice. WriteLogFile has to use logFolder_ instead of rebuilding the path, which still needs a look.

The greeting now has one more line before it, the firmware line. The first-show expectations therefore grow to three lines. The six-line threshold test needs one fewer added line.

The tests should pin down several things. The first is precedence across the four layouts, using a distinct version per folder so the one read shows. The second is the environment rules for unset, empty and relative XDG_DATA_HOME and for a missing or relative HOME, restoring HOME afterwards. The third is that the menu command ignores a start-directory file once the user-folder file it read has gone. The fourth is that a file added after start-up gives the "missing when the program started" message. The fifth is the three log-folder outcomes. I block folders with plain files named Log or data-home, not with permissions, so the test also holds under root. The fixture probably points XDG_DATA_HOME under the test directory for this.